Hole detection in grey images (detectafuros) is slower than it needs to be. For every call it smooths the whole image with a 3 x 3 mean, yet that mean only matters at the few pixels where a light-dot vote succeeds. It also checks every ring pixel one pixel at a time, with branches and border clamping. I want the function noticeably faster on ordinary page images. The binary result must stay exactly the same for all parameters, including rings wider than the image and images with no pixels.

Right now detectafuros first calls filtromedia(img, 3, 3, 's', 'e') on the whole image. It then visits every pixel and walks the ring from anel(dist), reading each neighbour with votapos and votaneg. Near the borders, or when a column falls outside the image, each read goes through limita. It stops early once neither pos nor neg can still reach limpos or limneg. On paper and inside strokes that happens after one ring pixel, but the per-pixel loop, the border test and the branchy early exit still cost time at every pixel. The full-image smoothing costs time too, and its result is read only where neg >= limneg.

I'll fix the mean first. I'd rather not precompute it, because that is exactly the waste. Instead I'll give the filter module a single-pixel form, mediaem, that gives filtromedia's separable, edge-excluding result at one (l, c). It takes the rounded mean of each column's window rows inside the image, then the rounded mean of those. detectafuros calls it only when n reaches limneg, and the condition stays the same: the mean must be <= 244. To keep the two from drifting apart, a test compares mediaem with filtromedia at every pixel of a random 9 x 12 image, for several window heights and widths, including widths larger than the image.

For the ring, I'll build a copy of the image with m extra pixels on each side of every row, filled with the edge pixel. Then any ring offset along a row becomes a plain pointer into that buffer. Rows still clamp through limita. If dist exceeds nc, a column more than nc away clamps to the same edge pixel as one nc away. So m = min(dist, nc) is enough, and each offset's column is clamped to [-m, m]. With that in place, the first two ring pixels (min(2, nanel)) can vote across a whole row in a branch-free loop. It adds boolean results into uint16_t pos and neg arrays, so the compiler can vectorise it. Two ring pixels give at most two votes, so 16 bits is plenty. I considered running the whole ring this way, but that gives up the early exit, which is what makes paper cheap. Two pixels are enough to rule out almost all of the page. After that, a scalar pass skips any column where p + resto < limpos and n + resto < limneg. Otherwise it continues with ring pixels from index primeiros onward, using the same early-exit rule as before.

The vote expressions must match the old ones exactly: dif > Thresh with b <= Escuro for positive votes, and dif < -Thresh with b >= Claro for negative. These are probably what votapos and votaneg compute from the stored anel parameters. I'll double-check that before relying on it. contaanel stays, since the test uses it as the reference.

Edge cases: an image with no pixels has to return straight away, because building the extended rows reads o[0] and o[nc - 1]. A ring wider than the image sends every read through the clamp. In the scalar pass the per-pixel border test (miolo) goes away, because the extended buffer handles columns and limita handles rows inside anelde.

The existing ConfereComContaanel test should now sometimes use dist 40, so the ring is wider than the image. That means SubMaxPos and SubMaxNeg are drawn modulo min(8 * dist, 256), to stay within what verificaparametros accepts. The test should still compare the result with full contaanel counts and a whole-image filtromedia, so it pins down bit-for-bit equality with the old definition.